orkactl and melconv each parse their command lines by hand, and so do orkactl's gallery commands. Every parser repeats the same number checking, --port and ORKA_PORT handling, usage messages and exit codes, and they drift apart. orkactl also ignores the port saved in Orka's connection settings and falls back straight to 300. I want one shared way to describe a command: its name, its arguments and the options it takes. Adding a command should mean describing it once. The default port should follow --port, then $ORKA_PORT, then the saved setting, then 300.

Today the header declares an Options struct that gathers every possible flag (port, part, index, freeList, output), plus parseArguments, which walks argv itself and returns nullopt after printing why, and a run over that struct. The exit codes are defined locally. The gallery file has its own copy of all this: a number parser, a usage printer, and its own handling of --port and ORKA_PORT. Its port still falls back to a hard-wired 300 because, as its comment says, the saved connection word could not be read yet. melconv has a third copy with its own kConverted/kRefused/kUsage codes.

I'll describe each command as a table entry. An entry holds the name, a minimum and maximum count of positional arguments (the first is always TYPE), a flag saying whether the second argument is an INDEX, the options the command accepts beyond --port, and a work function that receives the checked type and the parsed arguments. run() takes one entry with its arguments, checks them, opens the link on linkPort(), runs the work and closes the link. Usage errors become thrown UsageError exceptions instead of int returns threaded back up, so gallery's download can just throw. The exit codes and the generic option and argument parsing move to the shared command-line header. The other tools re-use them from there and stop keeping their own.

linkPort has to honour the order --port, $ORKA_PORT, the saved setting, 300, and reject any port outside 1-256 that is not 300 or 301. number() takes explicit bounds, so --part and --into are limited to 0..INT32_MAX. Tests should pin down the port precedence, rejection of ports 0, 257 and 302, an argument count outside a command's min/max, an unknown option, and exit code 2 on every usage error.